The structure-parsing code follows a different house style from the rest of the project. Its types sit in the global namespace, so names such as StructureGrid, StructureCollector and the CZqPropertyGrid item classes can clash with other libraries that link alongside it. Its includes name bare header files and depend on the include path being set up in a particular way. Its members use an m_ prefix where the rest of the project uses a trailing underscore. The goal is to bring this code in line with the project conventions without changing any parsing behaviour.

Today StructExtractor lives in CodeAnalyzer at the top level. It includes "StructExtractor.h" and its siblings by bare name, and it keeps its state in m_registry, m_topLevel and m_nested. The same pattern runs through the neighbouring files. StructureCollector, StructureGrid and the property-grid rows all sit in the global namespace and use m_-prefixed members. Nothing is wrong in terms of behaviour. The problem is that these files do not match the conventions the rest of the project follows, and globally scoped names like StructureGrid or CZqPropertyGridItemBase can collide when the code is linked with other libraries.

The plan is to wrap everything in an orbvane namespace. For the extractor, CodeAnalyzer stays intact but becomes nested inside orbvane, so internal references like CodeAnalyzer::TypeRegistry keep working unchanged from inside orbvane. I open orbvane before CodeAnalyzer at the top of the file and close it after CodeAnalyzer's closing brace, with its own comment. I also switch the includes to the "headers/..." form so they resolve against one known root instead of relying on a flat include path. Finally, the members get a trailing underscore: registry_, topLevel_, nested_.

I could use a blanket using-directive, or leave CodeAnalyzer as a peer namespace instead of nesting it. A using-directive would defeat the purpose of adding the namespace in the first place. Nesting is the smallest move that actually scopes the names, and it keeps existing CodeAnalyzer:: qualifiers valid for code already inside orbvane.

This work has to happen in lockstep across several files. The StructExtractor header needs the same namespace wrapping, the same include paths, and the renamed member declarations, including the constructor initializer and the TopLevel() and Nested() accessors. StructureCollector, StructureGrid and the row header follow the same pattern. Any caller outside these files probably refers to StructureGrid, RunHeadersInOrder or FieldSelection unqualified, so those callers still need a look and will likely need an orbvane:: qualifier or to be placed inside the namespace. The build must also have the directory that contains headers/ on its include path. That needs checking for every target, including the tests.

The renames are mechanical, but I need to be thorough. Every use in ExtractDeclDefs, ExtractEnum, ExtractFunctionTypedef, ExtractMember, ExtractDeclaration, ExtractTypedef and RegisterStruct must switch over, or the build will fail. That failure is actually useful, because a missed rename cannot silently compile. The logic itself does not change. A union is still registered even when a struct of that name already exists, structures are still pushed to the front of topLevel_, and array-alias nested structs still go to nested_. Typedef resolution keeps its order: pointer first, then struct, then pointer alias, then builtin, taking its unsigned counterpart only when the typedef is unsigned.

For tests, the existing extractor tests should pass unchanged once they are qualified with orbvane::CodeAnalyzer. The most valuable checks are that TopLevel() lists the latest structure first, and that a header declaring a nested struct used as an array lands that struct in Nested(). A further check should confirm that a typedef of a registered struct resolves through the registry. Together these show the renames did not break wiring between the extractor and the registry. A build-only check that the headers/ includes resolve from the test target would also catch path mistakes early.